WinAmpMod's public GetPlayingFile always allows the playlist write as a last resort. A caller that must not make the player write its playlist files cannot ask for the playing file under that limit. The public way of getting the playing file should let callers forbid the write, while existing callers keep today's behaviour.

Today GetPlayingFile() is a thin public wrapper that calls the private LookUpPlayingFile(PlaylistWrite::kAllowed). Look() calls LookUpPlayingFile with kNever when a playing title has a status's shape, so that look writes nothing. The lookup first asks for kWidePlayingFile, then the entry at the playlist position, and only as a last step the playlist files from kWritePlaylist. The PlaylistWrite enum and the lookup itself are private, so no outside caller can pass kNever. I could add a second public method, but that would just be two names for one routine. I'd rather fold both into GetPlayingFile(PlaylistWrite write = PlaylistWrite::kAllowed), with the enum moved to public.

The default argument keeps every existing no-argument caller on kAllowed, and Look() switches to GetPlayingFile(kNever). The header comment needs to say that the playlist-file fallback only happens when a write is allowed. A test should check that kNever never sends kWritePlaylist even when the first answers are empty, and that the default still falls back to it.